The test helpers use three structs that hold the same exit status, standard output and standard error. One is the program's own ended result, one is the run result, and one is the kill-test result, so every result gets copied field by field from one to the next. They should share one type, so a field added to the process result reaches every test without copy code.

At present `runProgram` takes the `Ended` that comes back from `program.finish()` and builds a fresh `Run` from its status, out and err. `Running::finish` does the same with the optional from `finish(std::chrono::seconds(10))`, filling out and err from the scratch files. The kill test keeps its own `Killed` struct with the same three fields. Because of this copying, any new field on `Ended` would be quietly dropped. I'll make `Run` an alias of `Ended` in the header and remove `Killed`. I prefer this to keeping separate structs with a converter, because the types really are the same.

After that, `runProgram` can return the finished value as it is. `Running::finish` still returns an empty `Run` on timeout, and otherwise it overwrites `out` and `err` with the contents of the scratch files. It must keep `status` and any other field that `finish` set. `runAndKill` and its callers switch to `Run`. A test should check that status, out and err all come through unchanged.